Setting a widget property to the value it already holds still schedules a repaint. Examples are a label's caption, its client colour, and its corner rounding. Idempotent setter calls, which are common during layout and theme passes, should cause no repaint. A real change must still repaint.

Today the setters across these widgets store the value and call update() unconditionally. That is true of TnScrollBox, TclListBox, TclCheckListBox and TnPageControl, and probably of the gradient-panel family behind TnLabel as well. So writing the same colour or flag back triggers a paint every time. The fix is an early return when the incoming value equals the stored member. The return happens before the assignment and before any LayoutPages() or update() call. I prefer that to coalescing repaints elsewhere, because the comparison is cheap and is local to each setter. For TnPageControl, the guard also skips a redundant relayout. I still need to check the TnLabel caption, client colour and round-corners setters and give them the same guard.

The test creates a shown TnLabel and attaches a PaintCounter, then settles it. It reassigns the caption "Hide" and the current ClientColor(). It also calls SetRoundCorners(false), which assumes false is the default; I should confirm that. Those calls must produce zero paints. Setting clr::Red afterwards must produce at least one paint, so the guard cannot suppress real changes.